Reading owner codes and fine numbers from the data files misbehaves on long digit strings. Around 19 digits, the accumulation in the number rule can overflow before it saturates, so a huge code can wrap to a small valid one. A returned 0 also cannot tell "no code" from an actual 0. Huge numbers should reliably saturate, and callers should learn whether a usable code was read.

Today valore_intero multiplies whenever v is still below 10^18, so an 18-digit prefix such as 999999999999999999 or 922337203685477580 is multiplied once more and overflows int64 ("9999999999999999999", "9223372036854775808"). A 20-digit text like "18446744073709551617" stops growing at 1844674407370955161, which valore_codice refuses. I plan to cap instead: grow only while v is below SATURAZIONE / 10, and otherwise set it to SATURAZIONE. That keeps every step in range and makes saturation exact, so "-99999999999999999999999" gives -10^18. Checking after the multiply would not work, because the overflow has already happened by then.

valore_codice also needs to say whether it read a code. I will give it a bool out-parameter, set only when there are digits, no minus sign and a value no greater than UINT32_MAX. valore_intero and valore_importo get the same kind of flag, with the old one-argument forms kept. The record readers for fines and owners can then use these flags to decide whether a record has the expected form. The test becomes a table of cases. Each case checks both the value and the flag, with the text in the failure message. It covers the 64-bit boundary strings, plus a direct check that a long negative number saturates at -10^18.